During a parent re-synchronisation walk, a shift inside one node can corrupt the index. Every insert in the walk reuses the same stale parent position. So once an earlier shift has dropped the parent's entry for the node, the right-sibling check and the parent adjustment can act on the wrong child. They may remove the entry of an untouched child such as C or D, and the walk never re-adds it, leaving keys unreachable. Shifts must only touch entries that name the block whose lowest key actually changed.

Today right_sibling looks N up in P with child_index. If the lookup returns -2, meaning P no longer names N, it falls back to p and decides whether a right sibling exists from that stale index. adj_r_parent has a similar fallback. When R has no entry in P, it removes entry p + 1 anyway, on the theory that the child there gets re-added. That theory fails. The parent's walk stops at the first child P still names, so a child beyond it with a correct key simply vanishes from P. The root cause is that inside one walk every insertion at a level gets the same p, so p drifts as entries disappear.

My fix is to decide from the blocks, not the index. If P still names N, either by an entry or as its low path (child_index returns -1 or more), N has a right neighbour under P exactly when N is not P's last child. If P no longer names N, I only trust a neighbour R that P names by an entry. An unnamed R might be the first child of P's right sibling, and that child's lowest key must not change. This is why right_sibling needs R as a new parameter, and its callers will need updating. adj_r_parent and adj_l_parent collapse into one helper that removes only the entry naming blk, and removes nothing when there is none. The header comments need rewriting to match. A test should build the mid-walk state: root entries for B and B2 already removed, then an insert into B at old position 0. It should assert that C, D and E remain named afterwards, and that after add_children every key is found and the index checks clean.